Messages that a BApplication dispatches to a handler other than the application itself end up in the application's own MessageReceived instead of reaching that handler. The application signature also never reaches the Qt application, because Qt has already been set up by the looper before the signature is known. In addition, GetAppInfo can cut a long signature in the middle of a multi-byte UTF-8 character. Handlers attached to the application should get their own messages, Qt should learn the application's identity, and a truncated signature should remain valid UTF-8.

In BApplication::DispatchMessage, the default branch calls MessageReceived(message) unconditionally. That is the application's override, so a message aimed at another BHandler attached to the application looper never reaches that handler. BLooper::DispatchMessage already handles routing: when handler is not this, it calls handler->MessageReceived, and otherwise it switches on what. Rather than copy that routing into BApplication, I'll have the default branch fall through to BLooper::DispatchMessage. The quit logic with its fQuitSequenceRunning guard moves into _RunQuitSequence. A request that arrives while a quit sequence is already running is dropped, so the running sequence decides. I still need to check whether the B_QUIT_REQUESTED case should pay attention to which handler the message targets.

The constructor calls kit::EnsureQtApplication. By then the BLooper base constructor has already done that, so the call accomplishes nothing, and fSignature never reaches Qt. I'll replace it with kit::NameQtApplication(fSignature.c_str()), which probably needs adding to QtApplication, and it has to cope with an empty signature.

In GetAppInfo, strncpy fills up to sizeof(signature) - 1 bytes. The zeroed app_info keeps the result terminated, but the cut can split a UTF-8 sequence. The shared kit::CopyUtf8 from Utf8Text, which Entry, Font and the translator now use, trims back to a character boundary. The readlink buffer becomes PATH_MAX in place of a bare 4096, so cstring gives way to climits.

Tests should cover four things. A handler added to the application receives its own message, and the application's MessageReceived does not. B_QUIT_REQUESTED still runs QuitRequested only once when it re-enters. A long multi-byte signature comes back truncated at a character boundary. The Qt application carries the signature as its name.